The main-window list test that checks adds keep the find and the scroll is flaky. The program reads each added auction in the background and selects an auction added on its own once its read arrives, which brings it into view. If that happens during the scheduled-import step, the grid jumps and the "stays where it was" check fails. The test must be stable.

In the test, the earlier steps add auctions one at a time. Each add queues a background read. After sign-in, these reads are let in about one a second. When a read comes back for an auction that was added on its own, the program selects that auction, and selecting it scrolls it into view. The next step clears the find, scrolls to the end, runs a scheduled import on its own thread and then expects the grid to stay put. A late read landing in that window moves the selection and the scroll, so the outcome depends on timing. The fix is to wait for those reads to finish before the step starts, not to loosen the scroll check. Loosening it would hide a real regression.

I'll add a static helper that gets the queue manager and asserts it is non-null. It then waits with QV_WAIT_UNTIL, up to 120000 ms, until the queue is ready and there are no parked entries, no drip-fed entries and no entries of type ADD_ITEM. The conditions are evaluated in the order a read moves through them, parked, then drip-fed, then queued or running, so a read that passes from one stage to the next inside a single check is still caught. A read leaves the queue only once the grid has shown it, so an empty queue means the selection has already happened. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a null queue stops the test. The file needs the ManagerQueue and RequestTypes headers.